After choosing a photo in the converter dialog and then opening and closing the merge window, the preview no longer shows the photo. Its picture area keeps whatever covered it, often pixels from the merge window. The chosen input should be shown and drawn again once the merge window closes, so that the preview stays trustworthy after merging.

Opening the merge window stops the preview. After `dlg->exec()` returns in `CCompositeDlg::OpenMerge`, the dialog deletes the merge window and does nothing else, so the stopped surface is never repainted. A stopped picture keeps whatever the window system last put there. In `CTranscodePreviewDlg::Shutdown` the path and hooks are cleared, but the surface stays visible. Once the owner is hidden and shown again, that surface can show another window's picture rather than black.

I'm fixing this in two places. In `OpenMerge`, after the merge window closes, I call `LoadIntoPreview()` again, but only when `m_inputPath` isn't empty and `m_busy` is false. A conversion that is running, or a dialog with no input, shouldn't get a surprise reload. In `Shutdown` I hide `m_surface`, so the panel's black area shows instead of stale pixels. I choose hiding over trying to force a clear, because a surface that nothing draws into has no reliable contents.

One test in this file chooses `IMG_0002.JPG`, waits for `PhotoShown`, and closes the merge window from a timer. It then checks that the preview path is the photo again and that the engine's frame count keeps climbing, which shows the photo is really drawn and not left frozen. A panel test checks that after `Shutdown` and a hide and show, the surface is invisible and the centre pixel is black.